The test sources and the Unicode mapping code do not match the project's formatter settings. Running the formatter rewrites them: comment alignment in the known-exceptions table, a long single-line `if` in the round-trip corpus test, a wrapped `std::span` declaration, and one-line accessor functions. Every reformat leaves noise in later diffs, and a format check would flag these files. The code should match formatter output exactly, with no change in behaviour, so that future edits show only real changes.

The round-trip corpus test has layout that disagrees with the formatter in three places. In the `kKnown` map, the first four entries have trailing comments padded one column more than the formatter's alignment. In the `BasFiles` catch block, a `bytes.size() > k3DOSHeaderSize` guard and its `image.assign(...)` share one line that is probably too long. In `TapePrograms`, the `std::span` built from `programs[i].OFS` and `programs[i].Length` is split over two lines, though it probably fits on one within the column limit. In the Unicode mapping file, `InitUnicode`, `UniCode` and `Spectrum` are written as one-line bodies, which the configuration apparently does not allow.

I am not changing the style rules to fit the code. Those rules are already set. Bending them to accept these few spots would move the problem to every other file. Hand-editing toward a guess of the style is also risky. The right move is to run the formatter over these files and accept what it produces. I need to check that nothing beyond whitespace and line breaks moves. The `if` keeps its single statement without braces and still refers to the same `image`. The `std::span` takes the same arguments. The accessors still return `Maps().UniCode` and `Maps().Spectrum`, and `InitUnicode` still only touches `Maps()`. The `kKnown` keys and their `TKnown` values must stay byte-identical, because the tests match them by name.

Nothing else needs to change, though other files may also need a formatter pass. For verification, the formatter run in check mode should report these files as clean. The corpus tests should pass exactly as before, with the same known-exception handling, which shows the edit is layout only.